In a dry run the engine works on a scratch copy of the list. That copy is meant to outlive the list that uses it, but when the engine is torn down the copy is destroyed first, while the list may still refer to it. Ending a dry-run engine should leave the copy in place until the list is gone, so shutdown never reaches a file that has already been removed.

Members are destroyed in reverse order of declaration. Today `m_dryRun` and `m_scratch` come after `m_list` and `m_history`, so `m_scratch` is released before `m_list`. The comment on `m_scratch` claims the opposite. When `m_list` has been built on the scratch path, which `MakeList` takes from `m_scratch->GetPath()` in a dry run, the list's destructor can probably still touch a copy that is gone. I could reset `m_list` by hand in the destructor before the scratch. But declaration order already expresses the lifetime, costs nothing, and stays right if someone adds another exit path. So I am moving `m_dryRun` and `m_scratch` to just before `m_list`. While I am there, `ReportRefusedRemovals` and `StandInForPlanned` currently sit among the data members. I am moving them up with the other member functions so the data block reads as one piece.

Construction now follows the new order as well. I still need to check the constructor's initializer list, so it neither warns about reordering nor reads `m_dryRun` or `m_scratch` before they exist. I also need to check where `MakeList` resets `m_scratch`: it must not drop the copy while an older `m_list` still uses it. A test should build a dry-run engine, run `MakeList`, and destroy the engine under a memory checker. It should confirm that the list's teardown finds its scratch copy still alive.